The platform helper code for Windows and POSIX has several single-statement `if` bodies written without braces. Examples are the early returns in `Environment`, `RunningProgramPath`, `MakeDirectory`, `CurrentFolder`, `IsAbsolutePath`, `ResolvedPath` and `DefaultUserDataFolder`. This breaks the project's style, where every conditional body is braced. It also leaves room for the classic mistake of adding a second statement that silently falls outside the condition. These spots should be brought in line with the braced style, and no behaviour should change.

Right now each of these guards is an unbraced `if` with a single early return. `Environment` returns an empty string when `GetEnvironmentVariableW` reports size 0. `RunningProgramPath` bails when `GetModuleFileNameW` returns 0. `MakeDirectory` rejects an empty path and returns true when `CreateDirectoryW` succeeds. `CurrentFolder` returns empty on size 0. `IsAbsolutePath` accepts a leading slash or backslash. The POSIX counterparts follow the same pattern around `readlink`, `realpath`, `getenv` of `XDG_CONFIG_HOME` and `HOME`, `mkdir`, and `getcwd`. The code is correct, but it does not match the braced style and is fragile under future edits.

The change is purely mechanical. I wrap each body in braces and leave the conditions, return values and fall-through paths exactly as they are. That includes the `IsDirectoryPath` fallback in `MakeDirectory` and the `errno == EEXIST` check on POSIX. I could instead reformat the whole file with a formatter. I'd rather keep the edit to the conditionals so the review stays trivial and unrelated lines don't churn. Both platform files need the same treatment so they stay parallel. Other files in the project probably have the same unbraced pattern and still need a look, but that can be handled separately.

There are no new edge cases, since control flow is identical. A test should pin down that the behaviour is unchanged. `MakeDirectory("")` still returns false. Creating an existing directory still succeeds. `IsAbsolutePath` still treats "\folder" and "C:/x" as absolute and "C:folder" as relative. Any existing tests for these helpers should pass without modification.